Saving to a path that names a pipe, a device node or a folder currently goes ahead and tries to put a new file in its place. As the superuser, that could even replace /dev/null. Saving should refuse anything that is not a regular file, with a clear reason, just as it already refuses symbolic links.

Save_File_Atomically checks only whether the path is a symbolic link before handing it to QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a pipe or a device node at that path would be replaced by an ordinary file. I'll build a single QFileInfo for the path and reuse it. Right after the link check, I'll refuse when the target exists but isFile() is false. The exists() guard matters, because saving to a new path has to keep working. The link check stays first, because a link to a regular file would otherwise pass isFile(). The new refusal goes through the same cannot_write helper, with its own reason text, Str_Not_Regular_File at 1187. The string table probably still needs a matching entry, which I should check. I'll also extend the header comment.

Tests should cover four cases. A FIFO or a folder at the path gives the new reason and is left in place. A missing path still saves. An existing regular file is still replaced.